A test file defines its own ShiftedClock, a clock that shifts the scheduler's wall time to a chosen moment while real seconds keep passing. Other scheduler tests need the same clock. It should be shared from one place in the connections scheduler test support, not redefined in each test file.

This test file defines ShiftedClock in its anonymous namespace. It derives from platform::Clock. Its now() returns the current time plus a stored millisecond offset, and setNow() sets that offset from the current time. Its seconds() defers to platform::Clock::production(). That keeps the line and the protocol control waiting in real time, as they do in the program, while the scheduler sees a chosen wall time. Because the class lives only here, any other scheduler test that wants to fake the wall clock would have to copy it. I move it into its own header, connections/scheduler/shiftedclock.h, beside schedulefixture.h, and include that header here.

The behaviour must not change. The offset is still computed against currentDateTime at the moment setNow() is called, and seconds() still goes to production. The new header probably needs the platform clock header and a namespace the tests can reach, and the build needs to know about it. The tests that use the clock should pass as before. That is the proof that nothing drifted.